The main window class holds every piece of shared state as one flat pile of public fields. Settings values such as RUNNING_MODE, DisplayMode, User_Image_Path, Lingua and flagConfigChanged sit next to mode requests, server flags, load-cycle counters and slide-show state. Nothing shows which module owns which field, and that makes the class hard to read and risky to change. The state should be grouped into clearly named parts by area of concern, with no change in behaviour. The settings-file tests should keep checking the same outcomes through that grouping.

Today FormPicture carries dozens of loose members. The settings-file code reads into f.RUNNING_MODE, f.DisplayMode, f.User_Image_Path and f.Lingua, and the save path clears f.flagConfigChanged. The mode machine works on f.flagCmdButton, f.ExitToProgram and f.cntPanTicks. Slide-show code sets f.clockStatus, and the loader touches f.flagDownloading. The header already groups the catalogue arrays into a Catalogue struct reached as f.catalogue, and the tests already use paths like f.catalogue.listIdCopyright. Everything else is still flat, so the header comment's promise that the window owns "all state the modules share" gives no hint of who uses what.

The catalogue struct shows the pattern I want. I'll move the state into named aggregates: paths, command line, server exchange, load cycle, slide show, start-up wait, mode requests, settings and catalogue. They go in their own header, shell/WindowState.h, which FormPicture includes and holds as members. The shared enums go along with the state they describe: the CMD_* modes, the QUERY_* kinds, the LOAD_* cycles, the KIND_* picture codes, kCatalogueSize and the catalogue itself. That way the window header keeps only the frame and its procedures.

I could instead make fields private and add accessors. That would push a large rewrite through every module and test for no behavioural gain. Plain nested structs keep the data public and direct, just as the code uses it now, and the member path then tells the owner at each use site. One naming question is where a field that two areas touch should live. flagConfigChanged is written by the panel's typing handlers and cleared by the save and run paths, and I'll put it under settings because it records unsaved settings. flagCatalogueSynced belongs to the server exchange. flagDownloading belongs to the load cycle.

No value, default or order of initialisation may change. RUNNING_MODE still reads 1 after a good load. DisplayMode is 1 for "Full_Screen" and 0 for "Normal" or an unknown word such as "full_screen". The User_Image_Path field and the label keep the same text. If any struct initialises its members differently from the old in-class initialisers, the first-start test would catch it only in the few fields it checks. That test checks that DisplayMode is 1 and the path is empty after defaults are written, so I will carry every default over exactly.

Every translation unit that names these fields has to follow: the shell files, the setup panel, the pictures modules and all the tests. In this settings-file test the edits are mechanical. Settings fields take f.settings., and the exit tests use f.modes.flagCmdButton and f.modes.ExitToProgram. The run-button and mode-machine tests move the same way, to f.server.flagCatalogueSynced, f.load.flagDownloading, f.slideShow.clockStatus and f.modes.cntPanTicks. The compiler will flag any access I miss, since the old flat names disappear.

The tests should pin down that behaviour is unchanged. After a first start the default files are byte-exact and the settings state reads back as before. Saved settings fill the panel and settings state, and the picture list is left untouched. The timer corrections still apply once settings.Lingua is set. Saving clears settings.flagConfigChanged. Exiting from setup through the mode tick sets modes.ExitToProgram and writes both files. I am only changing access paths, so every expected value in these tests stays the same.